The InterBase/Firebird metadata extractor already runs its two column scans on extra attachments, on worker threads sharing the main transaction's snapshot. After that, those workers sit idle while the later extraction steps run their own SELECTs one after another on the main connection. We want the workers to read those later SELECTs ahead, on the same snapshot, so that each step takes rows already fetched instead of waiting on the server. This shortens extraction on large databases. The output must stay identical to what the steps produce today.

The snapshot reader's interface is too narrow for this. Read takes SQL and a row callback and says nothing about the result's columns. A TIBRow can only answer null, integer and text. The later steps' SELECTs return floating point values and BLOBs such as sources and descriptions. A worker reading ahead has to know each column's type to decide how to store each value, and to give back a field of the same type and precision that TIBQuery would produce. So Read gets an optional out-parameter that receives the column descriptions before any row is handed over, in the form an XSQLVAR would carry. It defaults to null, so the existing column-scan callers are untouched. TIBRow gets Float and Blob, and Blob reads the whole content at the moment it is called.

I'm adding a small TIBColumn with predicates for text, whole number (only integer types with no scale), float and BLOB. Scaled numerics, dates and other types should be refused: when the worker meets one, it gives that SELECT back to its step, which reads it the normal way. That is simpler and safer than reproducing every TIBQuery conversion. FieldType and Precision must match what TIBQuery assigns for the kinds we do accept. They return ftUnknown for anything else.

The message-based row needs the attachment and transaction so Blob can open, read and close the blob on the worker's snapshot. The TFields-backed adapter maps Float and Blob onto AsFloat and AsString. Tests should check several things. Read-ahead results must equal the normal step results, including NULLs, CHAR padding and multi-segment BLOBs. A column of an unsupported type must fall back to the step's own read. A null must give 0 or empty from Float and Blob.